With smooth normals turned on, the implicit surface extractor takes most normals from central differences on the sampled grid. Vertices on the faces of the evaluation box are different: they have no grid neighbour outside the box, so the extractor evaluates the field again, six points per vertex. Field work then depends on where the surface meets the box, and it is hard to predict or benchmark. I want every normal to come from grid values, with no extra field evaluations and a fixed, predictable count of grid evaluations, and with normals as accurate as they are now.

Today the extractor evaluates the grid plane by plane over the box's nodes. When gradients are requested it keeps one plane ahead of each slab, so central differences along x have both neighbours. Across y and z, and at the first and last x planes, a vertex on a box face has no neighbour on one side. For those vertices it falls back to evaluating the field at six points around the vertex. The current test shows this. For the closed spheres, `gradientEvaluations` is zero. For the plane `x+2y-z-0.3`, which crosses the faces, it is positive and a multiple of 6. Both the timing and the statistics therefore depend on the geometry.

The cause is that the grid stops exactly at the box. My fix is to give the grid a one-node halo on every side when gradients are on. The axis gets one extra node before the first and one after the last, each one step away. The plane stride becomes side plus two, and the slab loop loads planes up to `min(stride_, i + 2 + 2 * halo_)`. Every vertex, including those on faces, then has both neighbours along each axis in stored values. The six-point fallback never runs.

I considered one-sided differences at the faces instead, which would cost no extra evaluations. They are first order, though, and would loosen accuracy at the box's faces, which the linear plane case checked there would not show. Keeping the fallback and only trimming it would leave the count geometry-dependent. The halo costs a fixed number of additional nodes, on the order of six faces of side² per extraction. That is cheaper than the fallback whenever many vertices touch the box, and it keeps the arithmetic uniform.

There are some edge cases. The halo exists only when gradients are on. Without them the stride equals the side, and the evaluation count and cell accounting must stay as before. The halo coordinates are computed in float from `axis_.front() - step` and `axis_.back() + step`, so they match what a plane-at-a-time evaluation would produce. When the axis has fewer than two nodes, nothing is evaluated, as now. Cell bookkeeping, the inside bits and row state stay sized to the box's side, not the stride, because the halo only feeds differences and never produces cells. I am also separating field evaluation from extraction, so precomputed values can be fed in. That matters because the halo layout must match whatever layout those values use; this still needs checking where that path is called.

The benchmark harness has to change alongside. It replays evaluations by dividing `gridEvaluations` by side², which becomes wrong with a halo. It needs to use the stride when smooth normals are on, pass the halo through when evaluating planes, and work out visited cells from the slabs actually completed. A slab needs planes up to i + 1, plus one more on either side with gradients.

The test should pin down three things for cubes and tetrahedra alike. First, normals stay unit length within 0.003. Second, they stay within 2 degrees of the exact direction for both spheres, the `=` form whose field falls outwards, and the plane that meets the faces. Third, `gradientEvaluations` is exactly zero and `gridEvaluations` equals (divisions + 3)³. That count assumes `forScale(1, divisions)` yields divisions + 1 nodes per axis and that the generous vertex limit means no cut-off, so every plane is loaded. The per-case flag for meeting the box becomes unnecessary, so the cases shrink to text, divisions and exact direction.